The cart's root folder, current directory and loaded cart file name are kept in the general console state, together with unrelated console fields. These per-cart file locations should be grouped with the rest of the cart state. That way, path resolution, printh logging, the shell and the tests all read one clearly owned record.

Right now `printh_to_file` checks whether the log file name will fit by adding the lengths of `file`, `pstate.root_path` and `pstate.current_dir`, plus 4, and comparing the sum against 1022. The path normaliser and `resolve_to_host_filename` read the same fields from `pstate`. These fields describe where a cart lives, not console behaviour, so I am moving root_path, current_dir and cart_file into the cart state `pcart`, declared in cart/state.h. Console-only fields such as save_overwrite_asked stay in `pstate`. A simple rename of the fields would leave them in the wrong place, so I am moving them instead.

In this file I include cart/state.h and switch both length terms to `pcart`. The bound, the +4 and the bad-name result stay exactly the same. The paths module, its header comment, the path fuzzer and the paths, shell and printh tests all need the same switch. Whatever fills `pcart` at cart load probably still needs a check. The existing printh test already covers the edge: root 500 plus current 504 is rejected, and 503 is written.